Exported screenshots of sheets such as the welcome view, the trim, import and save-template sheets and the new-group name sheet are stretched to fill the whole image frame. They do not look as they do when opened over their window. Their images should show each sheet at the size it opens at, centred in the frame. Ordinary window content should still fill the frame.

Today render puts the view into a frame through a zero-margin QVBoxLayout and adds it with no alignment. Every view, dialogs included, is therefore stretched to the frame's size in points. For window content that is right. A sheet, though, is a QDialog that opens at its own size, so its exported image looks wrong. I will check whether the view is a QDialog with qobject_cast. If it is, I add it to the layout with Qt::AlignCenter so it keeps its size hint and sits centred. Any other view is added as before. A sheet whose content grows, such as one holding a text editor, should then still take the frame. I also need to include QDialog and update the header comment on render to describe the new behaviour.

The test should open each sheet offscreen, the way a dialog opens. Its width is the smaller of its size hint and the frame. Its height comes from heightForWidth where it has one, otherwise from the size hint. It should not be the active window, so no focus ring is drawn. The test then grabs that image and compares the exported PNG pixel for pixel, with the open sheet centred in the frame.